Starting a run from the window can be re-entered. A second click, F5 or a timer message handled while a run, its start or its wait is underway can begin another run on top of it. Runs should begin one at a time, and each new run should start without a stop left over from an earlier one.

There is already a MarkingRunGuard, non-copyable, that marks a run as in progress and runs an action when it is destroyed. MarkingRunInProgress() reports whether one is active. But each place that starts a run has to remember to check that flag, take the guard and reset StopRequested, and they probably do not all do this in the same order. Messages pumped during the start or the wait can slip a second run in before the guard is held. I want a single object that does all of this at construction. It tests !MarkingRunInProgress() and, only if that passes, emplaces a MarkingRunGuard into an optional and clears StopRequested. It then converts to bool so the caller can bail out before producing any output.

Holding the guard in std::optional lets a refused entry own nothing, so its destructor does not end someone else's run. Copying is deleted for the same reason. Every run entry point still needs a look so each one takes this object first and returns when it is false. Tests should check three things: a nested entry during a run is refused and does not disturb the outer run, a leftover stop is cleared on entry, and once the scope ends a new entry succeeds.